Tests cannot tell when a print job starts or which document it belongs to. That makes it impossible to check a print run's order, or to simulate a run cut short partway through. Tests need a way to see each job's title as the job begins, without touching real printing.

Today the printing module offers test seams that switch behaviour globally. gPdfOnly sends jobs to PDF, gFailing makes every job throw from the Job constructor, and gInstalled fakes the printer list. None of these lets a test see jobs as they happen. The slip copies, the delivery copy and the receipt are each a Job with a title, so observing titles at construction is enough to follow a run. I'll add a global std::function, set through a setter declared beside the other seams, and call it in the constructor after the title is stored and before the gFailing check. Placed there, the hook fires even when the job then fails, and a hook that throws can stand in for a run stopped midway.

Unlike the atomic flags, the hook is a plain std::function with no lock. That is probably fine only if tests set it before printing and clear it afterwards, which is worth noting. The header needs <functional>. A test should record titles across a full order run and check their order. It should also confirm the hook is still called when failing is on.